The SIMD lane helpers (the SSE2 and AVX2 lane structs) are hard to read and review. Several one-line definitions and long intrinsic expressions run well past the width the surrounding code keeps to, so side-by-side diffs need horizontal scrolling. Neighbouring files have the opposite problem: short expressions are broken across lines for no reason. The formatting should be brought to one consistent line-length style across this code so future changes to the numerics show up as clean diffs. The behaviour must not change at all, since the audio output is expected to be bit-exact.

Right now the lane structs mix layouts. Sse2Lanes::loadSeeds, Avx2Lanes::roundToFloat, atLeast, onlyWhere, loadFloats and storeFloats are each a whole function on one line, with the intrinsic call sitting after the signature and, in Avx2Lanes, its gnu::target("avx2") attribute. The index store in both gather routines and the randomValue bit construction are single long expressions. The Avx2 gather packs four Sse2Lanes::floatAt calls into an _mm_setr_ps that is split at an odd point. Each of these lines is long enough to be awkward in review.

None of this is a bug. It is layout only. So the fix is to re-wrap these lines and keep every token the same. I break the one-line functions into a signature line and a body. I split the long _mm_store_si128 calls after their first argument. I wrap the randomValue expressions at a natural argument boundary. I give the Avx2 gather's nested call a hanging indent so the four floatAt reads line up in pairs. In Avx2Lanes::randomValue I move the break so the _mm256_or_si256 call starts on the declaration line and its second operand is aligned under the first.

Some long lines stay as they are for now: the blendv line in drawWhere, the permutevar line, and the shuffle line with its trailing comment. I would rather not widen this tidy into a full reformat of the file. The related files go the other way, joining wrapped expressions such as the flush-step ternary, negativeCos and spectrumBin. That tells me the width each file follows is probably governed by formatter settings that still need a look. If they really differ by directory, that is worth confirming rather than guessing.

A whitespace-only change still has a few traps, and I check each one. Every gnu::target("avx2") attribute has to stay attached to its function when the body moves to a new line. The const volatile read of the index array in the Avx2 gather must stay exactly as it is. It forces the four loads through memory, and moving code around it must not touch it. The argument order inside _mm_setr_ps and _mm_setr_epi32 must stay the same, because lane order is meaningful there. Whether the intrinsic arguments are evaluated in a different order is not an issue, since no token moves relative to another.

In the other files the same care applies to the floating-point expressions. In generateSpectralTable the comment says the harmonic sums depend on order. Joining lines there must not regroup any parentheses in bandwidthBase, widthFactor or the phase computation. The flush-step ternary in the filter loop must keep its roundToFloat calls and the rounded + zero branch exactly as written.

A test can't see the layout, so what it should pin down is that nothing observable moved. The existing bit-exact output checks for the spectral tables and the filter path should pass unchanged on both the SSE2 and AVX2 dispatch paths. The seeded random draws from randomValue and drawWhere should match their recorded sequences. A stronger check is to compare the object code for this translation unit before and after. Identical machine code would settle it. Any difference would point to a dropped attribute or a changed expression that needs another look.